The COM and USB receive threads each carry their own copy of the same block-splitting write loop, with its delay, 64-byte blocks, break pulses from the third block and early stop on a short block. They should share one implementation so the framing rules cannot drift apart between transports.

Right now ReadRecCOMThread::WriteData and ReadRecUSBThread::WriteData each lock a private writeMutex_, sleep the delay, and split the data into kWriteBlockSize blocks. Each stops when a block falls short and sends a break after every block from the third on. Their ClosePort methods take that same private mutex around purge and close. Only the per-block write and the break differ: comHandle.Write and comHandle.BreakPulse on one side, UsbLayer Write and SetBreakOn/SetBreakOff on the other. The USB version also bails out when ftHandle is null.

I'll move the loop into the base class as a non-pure WriteData. The per-transport parts become two protected virtual hooks, a block write that returns false when the block is short and a break pulse. The mutex moves to the base as a protected writeMutex, so ClosePort in both subclasses can still hold it.

Giving the block hook a default that returns false means a subclass that forgets to override it writes nothing, rather than silently writing blocks that never reach the device. For USB, the null-handle check moves into the block write, so the first block fails and the loop ends. One difference: the "BLOCK COUNT" debug line goes away.

Tests should pin down several things:
- the number of blocks, with the last one partial;
- breaks only after blocks three and up;
- no break after a failed block and no further blocks once one fails;
- a write and a close never overlapping.